When a kept listing cannot be read, for example because its record or its index is damaged, the search gives it up but seems to keep file descriptors open. Searching a catalogue folder full of such listings, or searching them again and again, uses up descriptors. Under a low open-file limit, a --find over a catalogue with many damaged listings can then fail before it reaches the good ones. Giving up on a listing should release everything it opened. The readable listings should still report their matches, and each unreadable one should still be named as one that "cannot search".

Descriptors are handled by hand across the code. CollectListFolders dups a folder's handle, calls fdopendir on it, and closes it on each early return. It opens every subfolder with OpenFolderAt and closes it after recursing. FolderLock and HeldOutput close their handles in destructors, and the handling differs with each error path. Every function that can throw between an open and its close is a spot where a descriptor can leak. The paths that give up on a damaged listing most likely throw a runtime::RuntimeError from the middle of such code. That includes reading a record that is just "{", opening an index whose bytes are flipped, and building an EarlierListing from either one. I still need to find the exact leaking sites in the listing and index readers, but the pattern is the same everywhere.

I don't want to add one more close before each throw. I'd rather make ownership structural, so that a runtime::UniqueFd holds each descriptor and closing it no longer depends on how the scope ends. OpenFolderAt returns one. CollectListFolders keeps the dup in one until fdopendir succeeds, then hands it to the DIR stream through Release and puts the stream in a unique_ptr with closedir. FolderLock and HeldOutput no longer need hand-written destructors. OpenScratchFile returns a UniqueFd so its callers can't forget to close it. This also means `!fd_` replaces `fd_ < 0` checks, and I must save errno in a local before building an error. That keeps a later call from clobbering errno before ErrorFromErrno reads it.

There is one edge case. After fdopendir succeeds, the stream owns the descriptor, so the UniqueFd must give it up. If it doesn't, closedir and the UniqueFd both close the same number, and the second close can hit an unrelated descriptor opened in between. If fdopendir fails, the UniqueFd must keep ownership and close it. Release has to come only after a non-null DIR.

The test should pin both halves of the symptom. I'll count entries in /proc/self/fd before and after. In between, I'll run thirty rounds of FindInListing on two damaged-record listings, the damaged-index listing and the good one, swallowing RuntimeError. Each round also constructs EarlierListing on a bad index and on a bad record, both expected to throw, and calls ListingsToSearch over the catalogue. That call should keep returning two listings: the good one and the damaged-index one. The damaged records are the ones it drops. The count must come back equal.

Then I'll run the program with openFiles set to 24 against a catalogue holding twenty damaged-record listings and the damaged-index one. The run should exit 0, print the good listing's match, and name bad19 in a "cannot search" line. Naming bad19 shows that the search reached it without running out, though bad19 is not the last listing in name order.